The test support helpers cannot list what a folder in the test prefix contains. The new end-to-end setup tests need this to check which files an install leaves behind, and when a folder is missing they should get an empty answer, not an error.

Today the host-side helpers can read a file, write one, test whether a path exists and remove a tree. None of them reports a folder's entries. The setup flow tests probably want to assert which files end up in a target folder, or that the temporary folder is left empty. I am adding ListHostFolder next to the other helpers and declaring it in the header, which also needs <vector>. It takes a host path and returns the entry names, sorted so a test can compare them against a fixed list.

For edge cases, I use directory_iterator with an error_code. A missing folder then gives an empty list instead of throwing, as the header comment promises. I sort with std::sort, which needs <algorithm>, because the iteration order is unspecified. I return only filenames, not full paths. A test should check that the names come back sorted and that a missing folder gives an empty result.